Label and rich-label controls rebuild their QFont from the font style's fields every time they apply the style, elide text or set the document's default font. Each style should keep its font and rebuild it only when a font-affecting field changes, while rendering stays the same.

Today TAVQLabelImpl::applyStyle, TAVQLabelImpl::elidedText and TAVQLabelExImpl::LoadAttributes all call TAVQPaint::fontOf on the current style. That helper builds a fresh QFont on every call: it sets the pixel size only when size is above 0, then the family, bold or normal weight, italic and underline. elidedText probably runs often, since it elides against the widget's current width, so the same font is rebuilt again and again. Caching it in each control would repeat the same logic in the label, the rich label, the base control's measureText and the paint helpers. So the kept font belongs on TAVQFontStyle itself, behind style.font(). fontOf stays as a thin wrapper for any other callers.

In this file I only swap the three call sites to style.font(), and the results should match what they are now. The rules live in the style. A colour-only change must not rebuild the font. A change to size (including dropping to 0), family, bold, italic or underline must rebuild it. It probably also has to follow a change of the application font. Tests should pin each of those cases.